Sending a very long message, contact list, or file request can produce a broken packet. Message bodies, plugin texts, file names and decline reasons are written into a fixed-size packet record without any regard for how much room is left. When the record fills up, the write stops early. The lengths already written in the headers still promise the full text, so the server cannot parse what arrives. Long inputs should instead be shortened so that everything sent fits and stays internally consistent. That way the message still goes through, just truncated, rather than being rejected.

Today every builder in the message packet code simply appends whatever text it is given. CreateCLI_SENDMSG puts the channel-1 text into its fragments. BuildAdvancedMessage calls AddMessageText with m.text. AddContactsPlugin and AddFilePlugin add their names, reasons and file names. CreateCLI_SENDMSG_FILEDECLINE adds the decline text and then the file plugin. The record is bounded by kRawPktSize. Once text pushes past that, the tail is cut off by the end of the record. The length fields written earlier, including the TLV lengths, the inner header lengths and the text length prefix, still describe the uncut content. The result is a packet whose declared sizes exceed what is actually sent.

The cause is that no caller budgets for what comes after the text. Lengths are computed from the input, not from what fits. The fix is to shorten each variable-length piece up front, before any length is written. The budget should be the record size minus everything fixed around it. I want a small helper that returns the leading bytes of a string_view that fit in a given room. I also want a second helper that turns "bytes already used" into "room left" and clamps at zero, so an overfull fixed part never underflows an unsigned subtraction.

For advanced messages the text sits in the middle of the packet. The room for it must subtract the FLAP and SNAC headers, cookie, channel, the longest possible recipient, the rendezvous block with its TLV headers, the trailing TLV 3, and the inner headers up to the text. I can name that sum once, plus the three bytes an empty text occupies (01 00 00). What follows the text depends on the message. A plain message has 8 bytes of colours. A plugin message has whatever the plugin packet already holds, m.plugin->Pos. Rich text adds 4 plus the marker's size. I compute that trailer before building the inner packet, then cut m.text against it.

Channel 1 is simpler. By the time I cut, pkt.Pos already counts the real headers, so I add only the TLV 2 header, the capabilities fragment, the text fragment header and character set, and the trailing TLV 6. Inside the plugins I count the plugin header and the fixed fields against the fixed advanced overhead. The file plugin has two strings to fit. I give the reason at most half the remaining room, so a huge reason cannot crowd out the file name. The file name then gets whatever is left after the reason. In the file-decline builder the message text precedes the plugin, so its budget has to subtract the plugin's header, its fixed fields, and the lengths of the block text and file name as they are passed in.

The shape of this is estimation against fixed constants rather than writing and then checking. I prefer it to a two-pass build or to checking PktAdd's result, because the length fields are written before the bodies. A cut has to happen before they are emitted. The estimates are deliberately conservative; the longest recipient is assumed, for instance. That means a text near the limit may be cut a little earlier than strictly necessary, which is acceptable. Cutting is by bytes, so a multibyte character may be split at the boundary. That is worth a look later, but it is no worse than the current truncation. I also need std::min, so <algorithm> gets included.

Tests should build each packet kind with an oversized text, name or reason. They should confirm that the final size stays within kRawPktSize and that every declared length, at each TLV, inner header and text prefix, matches the bytes that follow. They should also check that short inputs produce byte-identical packets to today. For the file plugin, a test should check that a long reason still leaves room for the file name.